Editing a record without really changing anything still counts as a modification. Clearing a field that is already null, or typing in the value a field already holds, should leave the change count at zero. Posting such an edit must not record a change.

Today `sameValue` returns `a.isNull() == b.isNull()` whenever either side is null. So a null original compared with the empty QString that clearing a field produces counts as different, and the edit is treated as a real change. To the user, empty text and null mean the same thing. I am widening only that branch: when one side is null, both sides must be either null or an empty QString. An empty value of any other type still differs from null. I am not touching the same-type and numeric comparisons below it.

In `appendKey` I want the same care for temporal values. Right now the key holds `asDateTime(v).toString(Qt::ISODateWithMs)`. That text probably depends on the time spec, so two equal instants could produce different keys. Using `toMSecsSinceEpoch()` keys on the instant itself. The test should edit an existing row: clear an already-empty text field, retype a year field's current value, post, and expect `changeCount()` to be 0.